When a damaged database has lost a system-table page, the catalog loses whatever objects had their only live rows on that page. Their tables, columns or allocation units then vanish from recovery. Often those rows still survive as deleted (ghost) records on other pages. The catalog should use such ghost rows, but only for keys that no live row covers, so live data always wins. Catalog reading should also stop inheriting the run's user options for deleted records or byte-level hunting. Separately, table reading needs a description of a table's record layout (fixed and variable columns, lengths, nullability) so it can reject records that do not fit.

Today `CatalogLoader::ReadSystemTable` looks up the object in the file's system page map and reads each page that passes the filter. It builds a `CDataPage` and hands that page to a callback. `SystemCatalog::Load` uses it for sysclsobjs (64), sysschobjs (34) or the 2000 sysobjects (1), alloc units, rowsets and so on. Each page is read the way the run's options say, and ghost records are never considered. When the page that held an object's live row cannot be read, that object simply disappears from the catalog.

I want a template `ReadRows` that takes a row vector, a reader and a key function. First it reads every page with the selection set to live records, then again with ghosts selected into a separate vector. Any ghost whose key none of the newly read live rows has is appended. The keyed set covers only rows from `first` onward, since the vector may already hold rows. Reading each page twice from disk would be wasteful, so I split out a `ReadPages` that reads the pages once and keeps them as `unique_ptr<CDataPage>`. Then I flip `page.selection` between `kLive` and `kGhosts` through a static `SelectRecords`. The pages are built with their own `ReadOptions` with `showDeleted` set. That way the catalog sees ghosts no matter what the user asked, and the hunt stays off. `ReadSystemTable` becomes a thin loop over `ReadPages` with live selection, so its existing callers keep their behaviour. Deduplicating against live rows rather than just taking everything matters: a table that was dropped and recreated, or a row that was updated, leaves ghosts with the same key, and the live version must win. Ghosts with the same key as each other keep the first one seen.

Each `Load` call site needs converting to `ReadRows` with a suitable key, for example `id` for class objects and `objectId` for objects. The key type must be ordered for `std::set`, so composite keys will probably be tuples; hence the `<tuple>` include. Ghosts that duplicate each other are deduplicated too, since the set grows as they are inserted.

I also declare `DescribeRecordShape`. It builds a `RecordShape` from the rowset columns or from the descriptors, for `TableRowReader::SetRecordShape`. Tests should cover these cases. An object whose only live row sits on an unreadable page should come back from its ghost. A live row and a ghost with the same key should keep the live values. And a run with deleted records switched off should still read catalog ghosts.